The smart-pricing page reports its engines' progress clumsily. Row updates, log lines and progress sit in a locked shared buffer until a fixed timer polls them, so the list and log lag behind the engine. A second timer redraws the buttons and status line on a schedule whether or not anything changed. The page also starts and keeps its own threads for background work. The page should show engine events shortly after they arrive, without polling, and follow each of its three long tasks separately. It should behave the same way as the monitoring page, which is getting the same treatment.

Today the page owns a private Watch class, one per Source (Smart, Rank, Price). Each Watch registers with a TaskEventHub and pushes row items, log lines and the latest progress into a shared Pending struct guarded by a mutex. Timer 0 drains that struct every 500 ms through ApplyQueuedUpdates. Timer 11 calls UpdateButtons every second. Only OnFinished is marshalled to the UI thread at once, through a queued invokeMethod. Background work goes through RunAsync, which spawns std::threads that the page tracks in m_threads under one m_threadsLock, each with its own done flag. The monitor page had the same structure under another name, with its own Listener class, a 500 ms timer and a std::thread waiter.

The real problem is duplication and polling. Each page reimplements a thread-safe event buffer and a timer to drain it, and owns raw threads whose lifetime it has to manage on destruction. A shared toolkit piece, CTaskEventBridge, can do the batching once and emit Qt signals on the UI thread: rows, log lines, progress, run state and finished. AsyncTask can handle run-off-thread-then-callback. I considered just sharing the Pending struct between pages and keeping the timers, but that keeps the polling latency and the fixed-rate redraw. A bridge that flushes itself a moment after events arrive removes both.

In the header this means dropping the Watch forward declaration, Pending, m_watches, m_threads, m_threadsLock, RunAsync and both update timers. In their place go a forward-declared CTaskEventBridge and an array of three bridge pointers, parented to the page, with a Bridge(Source) accessor and Watching(Source). New private methods take the bridge signals: AppendLog for batched lines, ShowProgress per source, and ShowProgressLine to rebuild the status text. The <thread> include goes. m_noticeTimer stays. ApplyQueuedUpdates stays public so tests can force a flush, and its comment needs rewording. The custom FileChooser hook also goes, since the page now uses the shared FileDialogs toolkit with a strategy file filter. Tests that set the chooser must be moved to whatever hook that toolkit offers, which still needs a look.

For edge cases, progress from the three sources must not overwrite each other wrongly. ShowProgress takes the source so the line can reflect the right task. Stopping a watch must disconnect the bridge from the hub before the engine goes away. A finished event that arrives after StopWatch should be ignored, which Watching(Source) lets me check. Button state used to refresh every second no matter what. Now UpdateButtons must be called explicitly on state changes and on task end, or buttons will go stale.

Tests should pin down several things. Rows, log lines and progress emitted on a worker thread reach the model, log and ProgressText after ApplyQueuedUpdates, and also on their own without a call. OnTaskFinished fires once per source. taskEnded and runEnded are still emitted with the right text and state. No page-owned thread outlives the page.